The headless calculator is slow on large input files. Every result line is built as a JSON tree, serialized, and flushed on its own, so a file with many cases pays for a flush on every line and for building each output line. I want large files to run much faster, written out in big blocks. A pipe fed one case at a time must still get each result as soon as it is computed. Output bytes and error behavior must stay as they are, including a full disk or an input file that cannot be opened.

Today `emit` takes an `nlohmann::ordered_json`, dumps it with replacement of bad UTF-8, writes it to `std::cout`, and flushes every time. `runCase` hands back the output as an `ordered_json` that `describe` in the case file builds up key by key. `errorLine` builds another small tree. That gives two costs per case: building and dumping a tree of ordered maps, and a flush that is probably a system call per line. The flush is there on purpose, though. The comment says a pipe should see each result at once, and that a later failure keeps the earlier output.

I want to keep that promise and drop the cost. I rule out flushing only at the end, because an interactive caller writing one case and waiting would stall. Keeping the per-line flush leaves files slow. The middle way is to flush whenever the next input line is not already buffered: after each line in `readStream`, check `in.rdbuf()->in_avail() <= 0`. A pipe with nothing waiting then gets its answer before we block on more input, while a file read in big chunks flushes only when the buffer runs dry. A final flush at the end of each stream covers the tail. The error line for an unopenable file and the single report case are flushed right away too. `emit` then just writes a string and reports the stream state, so a full disk may only show up at the next flush. Either way it sets `outputFailed`, which stops further work. Since only C++ streams are used, `std::ios::sync_with_stdio(false)` is a cheap further gain.

On the case side, `CaseResult::output` becomes a ready `std::string` without its line end. `describe` writes it through a small streaming writer instead of a tree. `errorLine` moves there so both paths share one escaping. `runCase` gains a flag so that tag texts for the report are collected only when `--report` is given. The 15-digit general formatting also gets a fast path. This all has to match the old output. Numbers need nlohmann's layout and must read back exactly. Strings need the same escapes, control characters, and replacement of invalid bytes.

Tests should check that the writer matches `dump()` on numbers across the full range, random bit patterns included. Every value must parse back exactly, and only a tiny share may differ in digits. They should check a string mixing CJK text, quotes, backslash, newline, a control byte and an invalid byte. And they should check that a pipe still sees each result before the input ends. A benchmark of one calculator line measures the gain.